When the Tekstor window writes channel texts to the Quarn, it just sends them. Nobody is told which of the texts in the unit are about to change compared with what was last read. A slip, such as a stray edit to the wrong channel, is only found later. What was read is also not kept anywhere, so the earlier state of the unit cannot be recovered.

Wanted: before a write, ask a question that names the changed channel numbers, and send nothing on No. Keep every read in a history folder. If that history cannot be written, the read still stands and one warning says so.

Right now the write of channel texts in the Tekstor window goes straight to the port. The existing tests show this. In failedSendIsAnError the only dialog after clicking writeChannelButton is the error, and in the pty test the only dialog is "Kanaltexte programmiert." There is no comparison against what the unit held, and a read leaves nothing on disk. The main configuration window is gaining a history store and a review before sending at the same time. The Tekstor should behave the same way, so a technician gets the same protection whether he edits registers or channel texts.

The comparison base is the last read. I don't want to compare with the file the user opened, because the question is what changes in the unit. I count the channels whose text differs from the last-read state and list them in ascending order. I ask "Im Quarn ändern sich N Kanaltexte gegenüber dem zuletzt gelesenen Stand: Nr. …. Jetzt schreiben?" with the singular form for one text, and give an English version. The answer is Yes or No. On No, nothing starting with $PC goes out. After a successful write, the written texts become the new base, so an immediate second write asks nothing and only the confirmation appears. If nothing has been read yet, there is no base to compare against, so I need to decide what the question says in that case. That still needs a look against how the main window handles an unknown unit.

The history is a folder that the window writes into on every read. The file name carries the model and kind, as in "_Quarn-Kanaltexte.q8kc", so it fits beside the main window's entries. Tests must never touch the user's data. So the window gets a setHistoryRoot so the test bench can point it into its temporary files directory. A failure to write the history must not undo the read. The texts stay loaded and unmodified, and exactly one warning appears: "Der Verlauf konnte nicht geschrieben werden: %1" with the path.

I could reuse the main window's review dialog, with its list widget and "Zurück". But channel texts are whole strings, not register fields, so a plain yes/no question naming the numbers is clearer. It also keeps the scripted dialogs usable as they are.

Existing tests have to follow. In failedSendIsAnError the edited channel 3 now triggers the question before the failure. Only the last dialog text is the error, and there are two texts unless the port is gone, in which case there is one. The English run sees "1 channel text in the Quarn changes from what was last read: no. 3. Write now?" followed by the error. The pty test gains the question about channel 43 ahead of the confirmation.

The new test pins down the whole flow:
- After connect and read, the history holds exactly one Kanaltexte file and there are no messages.
- Channels 7 and 3 are edited, and the question lists "Nr. 3, 7" in sorted order.
- On No, no $PC writes go out.
- With the default answer, the write goes through.
- A second write shows only the confirmation.
- Finally, the history directory is replaced by a plain file of the same name. Reading again gives the single warning with that path, and Channels stays unmodified.